The program's calculation engine owns the single catalogue connection along with one shared calculation record, and callers write their inputs straight into that record. This blocks the main window, the printer, each tool window and each command from keeping calculation state of their own. They cannot hold separate lists, a separate selected formula or a separate record without also opening separate catalogue connections. Each of them should get an independent calculation session over the program's one catalogue connection. Inputs should go in as values and results come back as values, so that no caller writes into a session's record.

Right now `StormEngine` bundles everything. It owns the `CatalogueDb`, the formula count and update date, the province, city and formula lists, the caches (`autoRows`, `lastAutoRow`, `sizing`) and the `TAllData` record, and `allData()` hands that record out as a mutable reference. `openCatalogue` clears the caches, closes and reopens its own db and keeps the count and date. The detailed calculation (`CalcDetail`) sets `A_是复算`, P, t, area, runoff, slope, material and the ditch geometry straight into `engine.allData()` and then calls `calculate`. When the intensity came from a table (`o.lookedUp`), it patches the intensity and total flow back into the record itself.

That arrangement allows only one engine per catalogue. A second window that wants its own lists or record has to open a second connection. The record is also part of the calling convention: a caller has to know which `A_` fields to fill before a call and which to fix afterwards. Two windows sharing one engine would overwrite each other's record.

I will split the engine in two. A `CatalogueConnection` holds the db, the count and the date, and is shared through `shared_ptr`. Each `StormEngine` becomes a session over that connection. The existing constructor makes a fresh connection, and a new one takes a shared connection, falling back to a fresh one if it is given null. I could have made a copy of the engine for each window, or given each window its own connection, but both would repeat the catalogue open and keep the record writable from outside. A session over one connection does neither.

Cache invalidation is the tricky part. When any session reopens the catalogue, every other session's caches go stale. Rather than having the connection keep a list of its sessions, I will give it a generation number. Each session stores the generation it last saw. A private `follow()` compares the two and, on a mismatch, clears `autoRows`, `lastAutoRow` and `sizing`. It runs at the start of `calculate`, of `calculateIntensity` and in `db()`, so a session catches up the next time it touches the catalogue.

`openCatalogue` becomes "reopen the shared connection, then `loadProvinces()`". `loadProvinces()` reloads the user formulas and rebuilds the province list over an already open connection, and a new session needs exactly that. `sessionSource()` gives other windows the connection and user files, and the static `openSession` wraps that step and throws `StormError` if the provinces cannot be listed. `OpenCatalogueResult` leaves this header, probably for the connection's header, and its callers need checking. `loadCityEntry` lets a tool window select a province, city and entry by name, and it throws for names the catalogue lacks.

On the value side, `allData()` becomes const. `segmentFlow` takes a `SegmentInputs` and does what `CalcDetail` did: it sets the record, forces mode 4 and `formulaOfInputs = false`, calls `calculate` and applies the lookup substitution (k = 1). It sets the ditch fields only when `ditch` is true, as before. It returns a `CalcResult` with a copy of the record. `intensity` zeroes the three intensity fields before the call. Without that, a formula with no unit bits would show the previous value. `CalcOutcome` gains an empty `checks` field for the rule-check section. `CalcDetail` has to switch to `segmentFlow`, and every other caller of the mutable `allData()` needs a look and has to move to these calls.

The tests should check three things. Two sessions over one connection keep separate selections and records. A reopen through one session clears the other's caches on its next call. `segmentFlow` gives the same intensities and flows as the old in-place detail path, including the tabulated case and the ditch case. `intensity` should return zero, not a stale value, for a formula with no unit bits.